Each file reader (Gerber, SVG, STL, plotter) opens and reads its file in its own way. The error messages differ, the size limits are applied unevenly, and the handling of folders and odd paths is inconsistent. The readers should share one way of loading a file's bytes, so that a failure looks and behaves the same whatever the format.

Right now ReadGerberText opens an ifstream and seeks to the end to get the size. It throws TReadError if the open fails, if tellg returns a negative size, or if the size exceeds GerberMaxFileBytes. Then it reads the bytes before checking for a UTF-16 byte order mark. The SVG loader does a similar job through QFile with MaxSvgFileSize. The STL loader checks is_regular_file, since a folder also opens as a stream. The plotter loader reads with istreambuf_iterator and has no limit. The readers word their "Cannot open file" message three different ways; only STL and the plotter share the same wording. I plan to move all of this into one helper in core/FileBytes that takes a file name and a byte limit, with UnlimitedFileBytes for STL and the plotter format. I choose this over copying the most careful version into every reader, because the checks would drift apart again.

The helper has to carry the strictest behaviour from the old readers: reject anything that is not a regular file, enforce the limit before allocating, and detect short reads. Gerber's BOM and UTF-16 handling stays as it is, after the read. The includes for fstream and QFile are no longer needed. Tests should cover a missing file, a directory, a file exactly at the limit and one byte over, an empty file, and a file with a UTF-16 BOM to make sure decoding still happens.